`--shard auto` under a Slurm job array currently takes the shard as SLURM_ARRAY_TASK_ID minus SLURM_ARRAY_TASK_MIN, out of SLURM_ARRAY_TASK_COUNT. That only holds for arrays with consecutive ids. A stepped array such as `--array=0-6:2` yields shard numbers past the count, so some boxes go unrendered or the run fails. Every task of a stepped or offset array should get its own evenly spaced share of the boxes. Arrays whose ids are not evenly spaced, such as `1,3,8`, should fail with a clear message that points the user to `--shard K/N`.

Right now AutoShard reads the task id and the optional SLURM_ARRAY_TASK_MIN, subtracts the minimum, and passes the result with SLURM_ARRAY_TASK_COUNT through Checked. That works for `3-9` but is wrong for `0-6:2`, where ids 0, 2, 4 and 6 become shards 0, 2, 4 and 6 out of 4. The step is never read. A list like `1,3,8` reports min 1, max 8, step 1 and count 3, so plain subtraction can produce an index that still looks plausible for some tasks while the set as a whole is broken.

I'll read MIN, STEP and MAX, each with a default: MIN is 0, STEP is 1, and MAX is first + step·(count−1). I'll then hand id, first, last, step and count to a shared helper, SlurmArrayPlace, in platform/SlurmArray.h. It returns the task's position, or a negative value when the id doesn't fit an evenly spaced array that agrees with the count. Keeping this in the platform helper lets anything else that needs the same mapping reuse it, instead of baking it into the shard code. A negative result raises a TUsageError that names the id, count, range and step and tells the user to pass `--shard K/N`. The header comment has to stop describing the old subtraction.

Edge cases are a single-task array (`5`), an offset consecutive array, and a stepped one. The test should run every task of `0-6:2`, `3-9` and `5` and check that each of 40 boxes lands in exactly one shard. It should also check that `1,3,8` (id 3, min 1, max 8, step 1, count 3) throws.